The joseki designer's right-click popup cannot place marks or type comment phrases. When I right-click a board point and pick a mark symbol such as △ or A, nothing happens. When the popup opens from the Chinese or English comment box, picking a mark or phrase should type that text at the caret in that box. Marks placed on the board should be drawn on the point at once, white on a black stone and black elsewhere. They should also go into the node's mark string, so they are saved with the node and come back after a reload.

Today draw_marks parses a stored mark string with joseki_marks. For each mark it looks up the stone colour in board_cells for the designer slot and draws the label white on black stones and black elsewhere. Nothing appends to state.current_marks from the popup, so a user-chosen mark never reaches the node's ZF. I will move the colour lookup and drawing into a print_mark helper that both draw_marks and the new click handlers use. That way a freshly added mark looks the same as one redrawn from storage.

The first mark sub-menu depends on popup_source. From either comment box it returns the box and symbol for the window to insert, and it does not touch the marks. From the board it calls add_mark, which appends a joseki_mark_group for clicked_x and clicked_y and prints the symbol there. The second sub-menu always makes a single-point group for the last board point, whatever popup_source is. It can therefore run before any board point has been clicked, with clicked_x and clicked_y not on the board. The tests expect the group "3030⊙" in that case, so the mark is still recorded. print_mark must therefore skip anything outside 1..19 and draw nothing. Returning an optional keeps the model free of Qt. The window then inserts the text at the box's own cursor, and phrases are handled the same way.

The header needs the declarations and the popup include, and the window uses named popup-source constants instead of 1, 2 and 3. Tests should check the mark string contents, the label colour on black stones, and that marks survive a save and reload. From a box, the first menu should type the symbol without marking, and an off-board single-point mark should draw nothing.